Loading a damaged nest file can give a part placement that is not a plain turn, mirror and move. It may be squashed, scaled, NaN, or carry a huge offset, or the bounding box may be infinite. The reader accepts these records as they are. Drawing such a nest can then send it billions of pixels off. The reader should reject a record like this as a wrong file, and the nests read before it should stay.

Right now read_nest_record reads the flags, the six affine values a through f and the four box values, then copies the record into a new NestRecord. Nothing checks what those numbers mean. A corrupt record with values like 4.3e96, a denormal, a NaN or HUGE_VAL goes straight into the sheet, and later drawing has to cope with it. The fix belongs at the reader. A real placement only rotates, mirrors and translates, so the linear part must be orthonormal: a²+b² and c²+d² both 1, and a·c+b·d equal to 0. I check these within a small tolerance of 1e-6, since stored doubles are not exact, and I require all six values to be finite. The check does not restrict e and f beyond finiteness, because a legitimate move can be large. I also require the four box values to be finite. A failed check takes the existing wrong_file path, so the error handling and the count of nests kept match the other refusals.

The tests should cover a squashed matrix, a uniform scale of 2, a NaN entry and an infinite box. Each one should report the wrong-file message, and in the squashed case the earlier nest on the sheet remains. A finite but enormous offset still passes the reader, so the drawing side has to skip such a nest. A drawing test should pin that down with offsets of 1e12, -1e200 and 1e300.